When the file manager launches a build for a very large selection, the request file can list millions of names. Today the whole list is read and turned into items before the build window appears. Memory grows with the selection, the user sees nothing for a long time, and the read cannot be cancelled. The build window should appear at once and show progress while the names are read, and cancelling should stop the read. Memory should stay modest however long the list is. The launcher should also be free to delete its request file as soon as the program has opened it.

Today `CBuildingDlg::ReadRequest` reads the request file in `kChunkBytes` chunks. It passes each chunk to `ParseChunk`, which collects the header values and pushes every name into `selectedFiles_` as a `wxString`. `BuildItems` then makes a `FileListItem` for each name in `items_` and keeps pointers to them in `order_`. `GetItem` and `GetSelectedFiles` hand those out, and the count is just the vector size. With millions of names this keeps a string and a full item per name in memory. It also runs entirely before the build window exists, because the pre-build checks walk every item through `BuildSourceIndexList` on the user-interface thread.

The cause is that reading the names and holding them are tied to opening the request. I want opening to read only the header, which already has to lie in the first chunk. The names should be read later in one pass that records only where each name starts, as a `std::uint64_t` offset. A second vector of `std::uint32_t` positions marks which names are sources for the accepted extensions. Items are then built from the file on demand in `NameAt` and `MakeItem`. For this the file must stay open, so I hold it in a `velmora::pdf::RegularFile` through a `unique_ptr`. That also lets the launcher delete its request once it has been opened.

I could keep the string vector and just move the existing read onto the build thread. That fixes the window but not the memory. Instead I make `CBuildingDlg` a `velmora::SourceSequence`, with `Read`, `ListedCount`, `Count` and `ItemAt`. The build thread can then read the list itself, with a progress callback that reports how much is done out of the total and can return false to stop. On the dialog side, `RunPreBuildChecks` skips the checks that walk the sources when a sequence is in use. `BuildAll` calls `ReadSourceSequence` first, and `session_->sources` becomes a container that can either wrap the sequence or hold added items. Every `sources[...]` and range-for over it has to move to `At` and `Size`, and the counts are clamped to the `int` maximum.

The existing const queries (`GetSelectedFileCount`, `GetAllIndexList`, `GetItem`) still need to work. So I read the names lazily in `EnsureNamesRead` and make the name state `mutable`. `GetItem` can no longer return a pointer into a stored vector. It builds the item into `shownItem_` and returns that, which stays valid only until the next call, so it is for the user-interface thread only. `GetSelectedFiles` returns a fresh vector by value and is meant for a few names only. I still need to check whether anything on the user-interface thread can trigger the lazy read while the build thread is inside `Read`.

The parsing has edge cases. A name can straddle two chunks, so `ParseNames` takes the chunk's position in the file (`at`) and records absolute offsets. The last name may lack its CR LF, which counts only when the chunk runs to the end of the file. Lines longer than `kMaxLineBytes` are still cut to that many bytes when a name is rebuilt from its offset. Source positions are 32-bit, which bounds how many names can be indexed. A stopped read has to leave the object reporting failure rather than a half-filled list that looks complete.

Tests should pin down that the build window is visible at 0% while a held sequence is still reading. Once the read is released, the build should still produce both PDFs with no messages and skip a non-matching name such as a `.txt` file, with the file count ending at "2/2". For the request reader itself, I want tests that offsets are correct across a chunk boundary and that a final name without CR LF is kept. The items should come out the same as before, and the request file should be removable right after `OpenRequest`.